When a window is closed through the container, anything typed into it since the last timed save of edit contents is lost. The file on disk and the window's next load in the same run show older contents. Whatever is in a window's edit widgets when it closes should be kept and come back when it reopens.

Right now QGkUiCtrl only takes the edit contents of cached windows in OnSaveUiEdit. That runs from the timer 50 ms after creation and then once every interval, and it restarts the timer each time. The container's CloseWidget takes the window out of m_widgets and schedules deleteLater. RemoveWidget also schedules deleteLater and drops only that window's own entry. Neither tells the controller anything, so edits made after the last tick go away with the window. I want the container to emit a new signal, sgnCloseWidget, while the window is still cached and whole. CloseWidget has to read the window with value(), emit, then remove it. RemoveWidget should emit only when the cached entry for the window's key is that same window, so a stale window whose key has since been loaded again does not trigger a save.

On the controller side I'll split the collect-and-write body out of OnSaveUiEdit into SaveChangedEntries and connect the close signal straight to it. OnSaveUiEdit then becomes that call plus the timer restart. A close should not reschedule the timer, so the restart stays in OnSaveUiEdit only. The write still happens only when an entry changed or an earlier write failed, so a close with no changes writes nothing. The class comment needs to mention the save on close. The reopen test should add rows where there is no save between the edit and the close, for both CloseWidget and RemoveWidget. Right after the close, before deferred deletes run, it should check that the file already holds the edited text.